THx::method records which method the last Solve chose as a display string. Tests and callers therefore compare prose. Any typo or rewording silently breaks the match. I want the chosen method held as a typed value, converted to its familiar words only where output names it, and with the same wording as before.

Today THx::method is a QString that SolveByMethod, LmtdMethod and EffectivenessNtuMethod set from the HxMethods string constants. Tests compare it against literals like "Hot fluid specified". The arrangement test's HotOilCase seeds it with an arbitrary "previous method" string so that a stale value is visible. Replacing the field with an enum means that seed has to become a real value. hmNone, the "no solve chose one" state, fits, because every Solve path assigns a method and so overwrites it. I keep the names in one MethodName function rather than spreading the literals around. WriteResults, batch rows and test messages go through it. For hmNone it gives an empty string, so a new record's text field stays empty.

In this file, unreachableEffectivenessStopsTheSolve still gets its expected method as a string from the data table. So it should compare MethodName(hx.method) to that string rather than rewrite the table. The test should keep pinning that the solve lands on the named method and that the verdict is unaffected.